Each G-code line is read several times on its way to the machine. Comments and the N-word are stripped, the words are inspected for refusals, the text is checked against the ignored codes, the motion operands are found, the operands are parsed again to compose the command, and the line is parsed once more to update the tracked position after a send. That is repeated work, and the separate readings can drift apart. Each line should be read once, and every later step should work from that one reading.

Today `classify_gcode_line` strips comments into a `line_words`, strips the line number, and runs `refused_words` on the stripped text. It then asks `is_ignored_gcode`, which also performs the dwell, and finally calls `motion_operands`, returning a pointer into the text. The caller passes that pointer to `compose_machine_command`, which parses the operands into targets again. After a successful send, `track_gcode_line(line)` parses the whole line yet again. `would_drop_a_move` recognizes its cases by comparing prefixes such as "G0 G", "G04 P" and "X0Y0". I want a single reading that holds the stripped text, the words, a kind (dwell, ignored, other, or motion), the dwell time and the motion targets. `classify_gcode_line` will fill it through `read_gcode_line` and switch on the kind. Callers will pass `reading.targets` straight on, so the signature loses the `operands` out-parameter and the optional `words` pointer.

`compose_machine_command` gets an overload that takes `motion_targets`. I keep the text form as a thin wrapper, because other callers probably still use it. The axis model gets matching target-based versions of `compute_axis_moves` and `apply_axis_moves`. The sender keeps the reading alive until the send succeeds and then applies its targets. I still need to check that a dwell performs only when `dwell` is set, and that "X0Y0" and "G0 G…" lines with axis words still refuse as lost operands. Tests should also show that a motion line composes the same command it did before.